The optimize command leaves the vertex summary only as a formatted table, so it cannot be loaded exactly into spreadsheets or analysis tools. In JSON mode it also never reports advice on when to stop. Both outputs are wanted, with `--csv` naming the CSV file.

Today the optimize command's header declares runSteps, writeVertexSummary and saveProblem, and the run ends by saving the problem when a save path is given. A failed save returns ExitCannotGoOn at once. I am adding writeCsv, which hands the problem to the simplex CSV writer and reports a file error the way saveProblem does. I am also changing the end of run so that a failed save does not stop the CSV from being written; the exit code then covers both outcomes.

For advice I declare adviseOnChange and keep a std::vector<simplex::Advice> m_advice holding what was last written, starting empty. That way JSON consumers get an advice event only when the assessment changes, not after every step. It does nothing outside JSON, so the text output keeps its current form. It needs calling after the problem is reopened, after optimization begins, and after each step. This needs RunProgress.h and <vector>. Tests should pin down --csv parsing, both files being attempted when one fails, and advice being written only when it changes.